Several sources, including the ParseURL tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped for a narrower width than the current line limit, so running the formatter rewrites a scattering of unrelated files. That noise lands in whatever change someone makes next and hides the real edits in review. The wanted outcome is a tree that the formatter leaves untouched, so that later changes show only their own edits. No behaviour may change: the URL cases accepted and refused, the printed table text and the ICE agent setup all stay exactly as they are.

Today the ParseURL test tables are wrapped early. In the accepted-forms table, two entries (the TCP TURN one and the mixed-case "Turns" one) push ProtoType onto their second line even though it fits on the first. The refused-forms loop opens its brace list on the same line as the colon of the range-for and packs the strings under it. Other files have the same pattern: MeasureWay's signature, the printf calls in Throughput, the nice_agent_new_full and g_signal_connect_data calls, and the relays push_back are all broken earlier than needed. There is also a stray double blank line before OnNiceCandidate. The cause is probably that the formatter settings now allow longer lines than the code was last formatted with, and nobody has re-run the formatter over the whole tree.

I will run the formatter across the project rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the very next format run would undo them. The result is purely a whitespace change. The formatter may move the refused-forms strings onto the line after the colon, or move a split printf literal onto a separate argument line. Either way the tokens must stay the same.

The thing to check is that no string literal changes. The adjacent literals in the Throughput printf calls must still join into the same table header and footer. Each test case must keep its text, scheme, host, port, protocol and canonical form, in the same order. The refused list must still hold the same sixteen inputs, from the empty string through "turn:exa mple.org". No new test is needed. The existing ParseURL tests should pass unchanged, and a second format run should report nothing further to change.